The full RTF reader and the plain-text scanner each keep their own copy of the group stack and of the logic that opens a group. The two copies have to be kept identical by hand, or the two readers will drift apart in how they nest, cap depth and reset skip state. Group handling should live in one shared place so both always behave the same.

Today RtfParser and Scanner each own a std::vector<GroupState> m_stack, a state() accessor and an openGroup(). The openGroup() bodies are identical. Each refuses to nest past MaxRtfDepth, clears m_skipCharacters, pushes either a fresh default state or a copy of the parent, and clears m_ignorable. The shared lexer base already reaches back into the walker through walker().state().destination, so the base depends on something each subclass has to supply. That coupling, plus the duplicated code, is what I want to remove. I'll move the stack, state() and openGroup() into RtfLexer and give the template a second parameter, Group, for the per-group state type. The lexer can then read state().destination directly.

A virtual or CRTP-forwarded openGroup would keep the duplication. A shared helper function would still leave two stacks. closeGroup stays in each walker because the two differ in what they do when a group ends; the parser, for one, records m_lastState. Both class declarations and their friend lines need the new template argument, and the lexer header needs <vector>. A test should check that the parser and the scanner both reject input nested to MaxRtfDepth, and that a \* or pending \uN fallback does not leak into a new group.